When the crash test finds the database inconsistent after killing the saver, it only says how many rows break each rule, such as "sale without exactly one account entry: 2". That leaves me digging through the file to find which save went wrong. I want every broken rule reported with the serial number of the save it concerns, one line per offender, so a failure points straight at the row. The killing loop should also take less time: still at least 50 kills, but the extra rounds only while the run stays well under the present two-minute allowance.

Today `brokenRules` runs the integrity check and then a table of five SQL rules. Each rule is a `select count(*)` with correlated subqueries over dinggou, 维修记录, 帐款明细 and 收款记录. Any non-zero count becomes a line of the form "what: n". This catches the breakage, but the count hides the row. The saver gives every save its own 主机序列号, so the natural way to name an offender is its serial. Bolting a `group_concat` onto each correlated query would be clumsy, and I would still be restating the same rule five times in SQL.

My plan is to read the serial column of each table once and count the rows per serial in a `QHash<QString, int>`, using a small `perSerial` lambda over `db.column`. I need five maps: sales, repairs, account entries, paid entries (付款情况='已付款') and receipts. Each rule then becomes a walk over one map. A sale is broken if its serial appears more than once, if it does not have exactly one entry, or if the same serial also shows up as a repair. A repair is broken if it is duplicated or does not have exactly one entry. An entry is broken if its sale count plus its repair count is not 1, or if its receipt count differs from its paid count. A receipt is broken if no entry exists for it. Each message carries the serial.

The paid rule needs care. The old SQL compared the receipt count with the boolean (a.付款情况='已付款'), evaluated per entry row. Now I compare receipts with paid rows for the same serial. With one entry per serial that is the same test, and duplicates are already flagged by the other rules. `QHash::value` returns 0 for a missing key, so an entry with neither receipt nor payment passes, which is what I want. Flagging a sale whose serial is also a repair is slightly stricter than the old sale rule. The old entry rule would have caught that case anyway, so no new inconsistency is invented. The message for the paid rule gets a small wording tweak. Nothing else parses these messages except a human, I think; that probably deserves a quick search before I commit to the new text.

The rest of `brokenRules` stays as it is: the integrity check and the "nothing reported as saved is missing" part that follows. That later part re-reads the dinggou serials into `saleList`. I could reuse the map, but I leave it alone to keep this change narrow.

In `killedWhileSavingLosesNothing` the loop allows up to 60 rounds. After 50 kills it continues only while the clock is under 120000 ms. I lower that to 90000 and update the comment to match. I also shorten the random wait before each kill from `rng.bounded(400)` to `rng.bounded(300)`, so rounds are quicker. The lower bound of 50 kills still holds, so coverage is not traded away. Kills now land earlier in a save, which, if anything, exercises cut-off commits more often.

To check this, I deliberately corrupt a copy of a database: a duplicate entry, a receipt without an entry, and a paid entry with no receipt. `brokenRules` should then list exactly those serials under the right messages and list nothing for a clean file. The crash test should still demand an empty list after every kill, and the elapsed time should stay under the new bound once 50 kills are reached.